The functions that write reports and columns (write_report_json, write_report, write_columns, write_generated_report, encode_columns_package) and check_columns all report failure as an optional error, where "nothing" means success. Callers end up writing EXPECT_FALSE on a write to say it worked, and comparing against nullopt. Load results, by contrast, already expose ok() and error(). I want writes to report their outcome the same way loads do, so that success reads as success and both follow one contract. That contract includes clear exception text when the wrong side is accessed.

Today every write path and check_columns return an optional WriteError. A caller checks success by testing that the optional is empty: EXPECT_FALSE on the call, has_value() being false, or equality with std::nullopt. It reaches the error through operator->, as in failed->to_string() or refused->message. Some failure cases compare the whole optional directly against a WriteError. Loads do this the other way round. LoadResult and ColumnsResult offer ok(), value() and error(), and a wrong access throws BadLoadAccess with text such as "value() of a failed load" or "error() of a successful load".

The trouble is that the two halves of the package speak different dialects. With an optional error, a truthy result means failure, so a test that a write worked reads as EXPECT_FALSE(write_report_json(...)). That is easy to misread and easy to get backwards when editing. A reader moving between a load and a write also has to switch mental models.

I don't want to keep the optional and only wrap it in helper macros, and I don't want a bare bool, because the error still has to carry its file and message. Instead I'll generalise the result type in load_result.h into one outcome type. An outcome of nothing is a success when default-constructed and becomes a failure only when given an error. The write functions then return that, under the name Written, which callers can spell out, as in const Written refused_version = encode_columns_package(...). Because load and write results share one implementation, the exception wording has to stop talking about loads. The access exception becomes BadOutcomeAccess, and its messages become "value() of a failure: " followed by the error text, and "error() of a success". Any code that catches BadLoadAccess or matches the old strings still needs a look. Whether to keep the old name as an alias is worth deciding while doing that.

The edge cases come from the outcome of nothing. It has no value, so only ok() and error() make sense. error() on a success must throw rather than hand back a default WriteError. Failure comparisons can no longer put an outcome on one side of EXPECT_EQ and a WriteError on the other. Each of those spots first asserts that ok() is false, then compares error() with the expected WriteError. One example is the package version 3 refusal with the message "package version 3 cannot be written (versions 1 and 2 can)". Another is the shard identity refusal that names json.string() and says "a shard identity needs package version 2". Streaming the error into an assertion message becomes error().to_string(). That is fine, because gtest only builds the message when the assertion fails, which is exactly when an error exists.

Every caller has to move over: the column reading tests, the generated report writing tests, the package and fingerprint tests, and check_columns callers. Whatever production code consumes these returns, such as command-line front ends, probably tests the optional too and needs the same treatment. Extra parentheses around calls inside EXPECT_TRUE(...ok()) are harmless and keep the expression unambiguous.

The contract tests should pin down four things. A default-constructed Written is ok(). Its error() throws BadOutcomeAccess with exactly "error() of a success". value() on a failed load throws "value() of a failure: " plus that load's own error text, for both LoadResult and ColumnsResult, including the moved-from case. Given an error, an outcome reports not ok and returns that error. The existing behavioural tests keep their meaning under the new spelling: atomic writes, byte equality between streamed and column writers, and refusals leaving the previous file readable.